The editor can insert a zoom into a take that already holds the most zooms a document may hold. The file it saves then fails to read again, because reading refuses lists longer than that bound. Inserting a zoom should be refused once a take is at that bound, so that whatever the editor writes always reads back.

Reading a project now refuses a "zooms" list longer than kMostZooms, with the error "more than N items, more than any take holds". insert_zoom, though, refuses a new zoom only when there is no room for it on the timeline, not when the list is already full. So a take at the bound could gain one more zoom, be saved, and then not open. I am putting the count check inside insert_zoom itself, so every path that adds a zoom honours it. A check at each call site could miss one. Refusing with std::nullopt matches how insert_zoom already reports having no room.

The test builds kMostZooms − 1 zooms, each half a second long and one second apart, starting at 10 s. Inserting a zoom at 0 then fits before them and lands at index 0, which brings the list to exactly kMostZooms. A second insert at 1e5 s, far past every existing zoom so that room is not what stops it, must return nullopt and leave the size unchanged. Together the two inserts pin down that the bound is inclusive and that only the count causes the refusal.